The data checker does string work it does not need. When the story map reports event counters that can reach missing scripts, it builds the "name (place N)" text for every counter it looks at, even though most counters produce no warning. The messages are also filled in with chains of single-value substitutions, which build a throwaway string at each step. Placeholder-like text inside a substituted value, such as a script file name, could also be picked up by a later step. I want the warnings to stay word for word the same, with no text built unless a warning is issued.

Right now `report` walks each counter `c` and computes `place` up front. That means looking up `engine::placeByCode(c.code)`, calling `nameText()` and formatting in `slot`, all before it knows whether any value from 0 to `c.cap` is missing. Both warnings then fill in their templates with chained `.arg()` calls: `.arg(place).arg(v).arg(e.file())`, and for the range message a chain that ends in a two-value `.arg`. Every link allocates a new QString. Each later link also scans the result of the one before, so a `%` plus digit inside a place name or file name would be treated as a placeholder.

I'll turn `place` into a small lambda that captures by reference and is called only where a warning is built. When nothing is missing, nothing gets formatted. If one counter warns several times, the text is rebuilt each time, but warnings are rare, so that cost is fine. A cached optional string would also work, but it is more code for no real gain. A side effect is that `placeByCode(c.code)` is now dereferenced only when a warning fires. I assume it always resolves for these codes, so behaviour should not change. Each template gets a single `.arg(...)`, multi-argument where it has more than one placeholder. That overload takes strings only, so `slot`, `v` and `last` have to go through `QString::number`. The placeholders keep their order (%1 to %5), so the output text should stay the same. The `HandOver::Ending` return in `targets` only gets reformatted.

A test should confirm that both warning texts come out exactly as before for a counter that reaches one missing script and for one that reaches a range of them. It should also confirm that a map with no missing scripts reports nothing. A file or place name containing something like "%2" would show that it is now inserted literally.